Small ASCII text helpers are scattered across unrelated headers. Trailing-blank trimming sits with the file-name checks, case-insensitive name comparison sits with the INI document, natural ordering and trimming sit with colours, and the filename analyser keeps private copies of upper-casing. Each module should get them from one shared place instead, so they stop being duplicated or borrowed from unrelated code.

Today this header declares WithoutTrailingBlanks, which drops spaces and tabs from the end of a string because a batch line like "echo KEY=%V% > file" leaves one. It has nothing to do with plain-file-name validation. It only sits here because the scripting service needed it. Other modules do the same thing. The scripting service borrows IniNamesEqual from the INI document, and the filename analyser keeps its own UpperCased and Trimmed. I am moving all of these into one base ASCII header. I will not keep a forwarding declaration here, because that would leave two homes for the function.

This header now includes base/ascii.h, so code that included it only for WithoutTrailingBlanks still compiles. The definition leaves the matching source file. ReadNewName keeps calling WithoutTrailingBlanks by the same name. Its behaviour has to stay identical: strip only ' ' and '\t', and return an empty string for an all-blank value. A test should pin down both of those, plus that leading blanks are kept.